When a program's log appender closes, it holds the log folder to its size bound without listing the folder. It guesses from the count it took last time, so when several programs stop together, or the folder changed since that count, the bound can be held only loosely. For a small folder a fresh listing costs about as much as one compression, so the close could count the folder again and hold the bound exactly. Folders with many entries should still not be listed at close.

Today limitLogFolderAtClose never lists the folder. If the last count was full, it takes the folder to still be at its bound. Otherwise it replaces this process's live bytes with what the last compressions added. If the total is then over maxBytes, it removes files from nextToGo, oldest first, and returns early when nextToGo is empty. That guess is the only option for a huge folder. For a small one it is needless imprecision, because programs stopping beside this one can take or add files the stale count knows nothing about.

I'll have the listing in limitLogFolder record how many directory entries it read. forEachRegularFile gets an optional counter that goes up for every readdir entry, not only regular files. LogFolderCount gets an entries field and a threshold kFewEntries of 1024. At close, if count.entries is at most the threshold, I call limitLogFolder again and adopt the fresh count when it succeeds, then return. Otherwise the old path runs. The threshold uses entries rather than bytes because listing cost tracks entries. A count that was never taken has entries of zero, so that case relists too. This is probably fine, but it needs a look against the "nothing when the appender never counted the folder" promise in the header comment.

The empty nextToGo check in the unlisted path becomes just the bound check, so the header should say nothing goes while the count holds the bound. The appender's class comment should say close lists no folder of many entries. The test helper folderBytes now skips non-regular names. I'll factor logUntilTheFolderHolds and holdTheNextPart out of the existing test. Tests should cover both paths: a small folder is listed at close and ends within its bound, and a folder above the threshold is not listed yet still ends within its bound.